When an axis title is too long to centre above the diagram, it is pushed left only as far as the y axis. Its first characters then sit on the y axis' arrow and become hard to read. A long title should keep a small gap to the right of the arrow. A title that already starts with blanks is clear of the arrow and should not be shifted further.

Today `AddAxisTitle` centres the title over the diagram but clamps its left edge to the diagram origin. In the test frame (origin at x 12, size 95) a 40-character title lands at "SHEETTEXT 12 108". That is the same x as the y axis, so the title's first letters overlap the arrow tip at the axis' top end. The short "abcd" title is centred at 52.5 and never reaches the clamp, so its expectation stays as it is.

I want the lower bound for x moved right by two title character widths. With width 2.5 at text scale 0.95 that is 4.75, so the long title should start at 16.75. Leading blanks in the text already do that spacing. A title indented with four blanks should therefore keep x 12 rather than be moved twice. Probably the shift should shrink by the leading blanks it finds, never going below zero. The test should pin down all three cases: the centred short title, the shifted long title, and the indented one left at the axis. I'm renaming the test to say the title also stays off the arrow.